Each GUI road test repeats the same setup boilerplate. Every one resets the settings, points the analysis and tree files into a temporary directory, and sets overwrite mode. Each then builds and shows the main window with its own UI port, loads the bundled fingerprints example through File > Load, and redefines small helpers such as reading a file or checking the message lines. These copies tend to drift apart. The tests should share one setup, so that each test body shows only what it actually exercises.

The filter/select test, like the replicates, data, AMOVA and other road tests, opens with about a dozen identical lines. It calls RestoreDefaultSettings, assigns AnalysisFileName and TreeFileName under dir.path(), and sets OverwriteMode = 1. It then constructs a TMainPrg, wraps it in a QtUiPort and an InstalledPort, and calls show(). Loading goes through SetFileDialogAnswer with the TESK_SOURCE_DIR example path and then triggers "Load1". Several files also carry private copies of AnyLineIs and ReadAll in anonymous namespaces. I am moving all of this into the shared test helper header as inline functions: UseOutputIn(dir), ExampleFile(), LoadExample(window), ReadAll and AnyLineIs. I am also adding a ShownMainWindow struct that owns the window, port and installed port.

Declaration order matters in ShownMainWindow. The window must be constructed before the port that references it, and the InstalledPort must be destroyed first so the previous port is restored while the window still exists. Member order gives this. The constructor body calls show() once all three members exist, which matches the old order where the port was installed before show(). Tests keep a TMainPrg& alias so their bodies stay unchanged. LoadExample deliberately leaves the DataSet check to the caller, since some tests check more after loading. The data test still needs the example path for its InputFileName comparison, so it takes it from ExampleFile(). Once the header defines AnyLineIs and ReadAll, any local copy would clash, so every file must drop its own. The header now needs QFile, QTemporaryDir and the gui/shell headers. The existing tests passing unchanged is the check.